At high processing rates, especially with oversampling, the EQ stages stop matching their knobs. Every stage is designed and run in single precision. As the rate climbs, a stage's poles crowd toward z = 1, where float has few values left, so the filter's response drifts away from the exact design. Each stage that needs it at a given rate should be designed and processed in double precision, and the others should stay in float. Changing rate must not drop the filter state or cause a click. The coefficients must still equal the framework's own factory values.

Today `updateFilters` designs every stage once in float with `FilterDesign::highPass`, `peak` or `highShelf`. It writes the resulting section into the left and right float filters through `FilterDesign::assign`, after clamping each frequency to the limit just below half the rate so that a NaN frequency also lands on the limit. `ChannelStages` is five references to float filters, and `runFilters` calls `processSample` on each enabled stage in chain order. There is no notion of precision anywhere in this path.

The cause is numerical. At a high rate a low-frequency pole sits very close to 1, and float coefficients near 1 are coarse. The section that actually runs then answers differently from what its knobs ask for. A blanket switch to double would fix the accuracy but would also change the coefficient values for rates where float is already fine. It would cost every stage double processing for no gain. The design header measures each stage's range from 10 Hz to 20 kHz against a 0.15 dB tolerance. That gives a per-stage rate above which float is no longer good enough, and it leaves the air shelf in float always. So I ask `FilterDesign::needsDoublePrecision (stage, sampleRate)` per stage and keep float wherever it suffices.

For the design itself, I make the section and design functions templates on the value type. One design lambda per stage then serves both precisions. A generic `update` helper calls that lambda with either a `double` or a `float` tag and routes the result to the matching pair of filters. For double, that is a `preciseLeft`/`preciseRight` filter through `setCoefficients`. For float, it is the existing float filter through `assign`. Both channels still receive the identical section, and the frequency clamp still applies before design in either precision.

Switching precision is the delicate part. When a rate change moves a stage across its threshold, the running state has to move with it, or the output jumps. `setPrecision` returns early if nothing changes. Otherwise, for both channels, it hands the state from the float filter to the precise one, or back again, through `StateHandover`, and only then flips `runsPrecise[stage]`. That flag is shared by both channels, which is correct because both always run at the same rate. `ChannelStages` changes to hold pointers to the five float filters plus the precise arrays and the flags, and it gains a `process (stage, x)` that picks the right filter. `runFilters` becomes a uniform call per stage, with the same on/off checks as before. Because the header now has to know `FilterDesign::Stage`, this file's direct include of the design header goes away. I still need to check that the processor header includes it.

Elsewhere, the design header needs the `Stage` enum, the templated aliases and the precision predicate. The processor header needs the precise filter arrays, the flag array, `setPrecision` and the new `ChannelStages` shape, and probably prepare/reset should clear the precise filters too; that still needs a look. The sound tests' double-precision cookbook formulas are worth moving into a shared helper, since a precision test can reuse them.

Tests should pin down several things. The coefficient test should extend its rates up to 1536000 and require that each stage's values equal the framework's factories in float, or in double for a stage that runs in double at that rate, and are the same in both channels. Each stage's measured response should still match the cookbook within tolerance at those rates. A rate change that flips a stage's precision mid-stream should leave the output continuous.